The gang's JSON and JUnit reports say too little to trace a run later. They give each port's verdict, time, log and tester exit, but not which station and host ran them, which program version wrote the file, or which command each port ran. They also omit what the programmer reported for the port: chip name, ID and UID, serial number, data and chip checksums, any error code with its English and Chinese text, and the reset that followed a port the gang had to end. The reports should carry all of this, so that line records and CI dashboards can tell stations apart and follow each chip.

Consumers also need a way to tell which layout of the JSON they are reading. Report paths given as UTF-8 must be written correctly, and a duration such as 1.95 s should round to 2.0 s rather than be cut to 1.9 s.

Today JUnitXml writes one top-level testsuite named "zq-gang" with two properties, tester and switches. Each testcase has classname "zq-gang" and holds a failure and system-out. JsonText writes tester, switches and a ports array with port, outcome, duration_s, log_file, reason, tester_end and tester_exit_status. Nothing says which station or host produced the file, and nothing from the port's run record appears. The runner now keeps that record per port: chip identity, serial number, data and chip sums, error code, and a reset run after the gang ends a tester. It also has the command and the device. So the reports are simply not passing the record on.

For JSON I add schema_version, station, host and zq_gang_version at the top so consumers can detect the new layout. Each port gets command and device, plus a chip object with name, id and uid. It also gets serial_number, data_sums, chip_sums, error_code, error_text with en and cn, and reset_after. Absent data becomes null instead of an empty string or empty object. A chip with none of its three fields is null, and empty sums are null, so a consumer only has to test one way. Sums are an ordered list of name and value pairs. I render them as a JSON object in the order the run reported them rather than sorting, because the order carries meaning for whoever reads the log beside it. error_text is null unless there is an error code, because the texts mean nothing without it.

JUnit properties are flat name and value strings, so nested objects cannot be mirrored there. I flatten each port's record into per-testcase properties, which many JUnit readers do accept. The command is always given, and every other field only when present. Sums become comma-joined "name=value" text. The reset becomes "cause: outcome reason", with the reason left off when it is empty. To name the station I wrap everything in a testsuites element. The inner testsuite carries the station name and hostname, and the classname changes from "zq-gang" to the station. Both elements repeat the same tests, failures, errors, skipped and time counts, so I build that attribute text once. The suite properties gain station and zq_gang_version. All values go through the existing XmlAttribute and JsonString escaping, since chip and error texts, Chinese ones included, come from the tester's output.

TenthsText currently truncates with ms / 100 % 10. I round to the nearest tenth by adding 50 before dividing, and take both the whole seconds and the tenth from that rounded value, so 1950 ms gives "2.0 s" and not "1.10 s" or "1.9 s". WriteReportFile moves to a UTF-8 path writer that reports success as a bool. The platform layer converts the path to wide text there, because report paths can carry non-ASCII names.

Elsewhere, PortResult probably needs record, command, device, errorTextEn, errorTextCn and resetAfter, and GangSummary needs station, host and version. These and SwitchOfCommand, Sums, RunRecord and ResetRecord come from StationServices.h, which I include here. The JsonSchemaVersion constant needs a home, and the runner and options code must fill these fields and supply a default station.

Tests should pin down the following. JSON nulls for an empty record, and a full record with chip, sums in their given order, error text and reset. The JUnit nesting, the repeated counts and the per-testcase properties, including that no error_text properties appear without an error code. Rounding at 1950 ms and 49 ms. And that a report written to a non-ASCII UTF-8 path lands under that name.